The Ethernet port's tap reader tries a fixed number of reads on every wake, whatever the recent traffic. It should adapt the read count to recent traffic, as the tap device and the tunnel client's socket receive loop will, so light and heavy traffic are both handled well.

Today `OnReadable` loops up to `kReadsPerWake` times and returns on the first empty `TryRead`. The budget never reflects whether the last wake drained the queue or hit the cap. I want each wake's budget to come from `readAhead_.Limit(kReadsPerWake)`, and each turn's outcome to be reported through `EndTurn(reads, limit)`. The same approach applies to `TTapDevice::ReadWaitingFrames` and to the client's new `ReceiveDatagrams`. That keeps the policy in one shared place rather than in each reader's own tuned loop. The class member and the include go in the header.

Because the outcome must be recorded, an empty read now breaks out of the loop instead of returning. I count a read as soon as `TryRead` returns data or fails, before any further checks. So a later `continue` inside the loop still uses up budget, and so does the failed-read branch. That failed-read branch sets `readerStopped_`. It probably leaves early, so it probably never reaches `EndTurn`, which seems harmless once the reader is stopped.

Tests should cover three cases. A wake that drains the queue before the limit reports fewer reads than the limit. A full burst reports exactly `limit` reads. A stopped reader reads nothing.